Code running off the user-interface thread has no way to have work done on that thread and wait until it has finished. It can only queue the work and carry on. It needs a blocking hand-off that still lets the caller go when the app is shutting down, so that the shutdown cannot deadlock.

Today the WindowShell interface offers run_on_ui_thread, which queues a task and returns at once, and run_in_background, which runs tasks away from the UI thread. A background thread that needs a result from the UI thread has to build its own waiting around the first of these. That is awkward, and it hangs if the loop ends and the queued task is destroyed unrun. I want a blocking variant on the interface that returns true once the task has run. It returns false once the app starts ending, and a task that was given up on must never run afterwards. That rule is what lets the task capture the caller's locals by reference.

In the GTK shell this needs a stop source. shut_down has to stop it before it joins the command and background threads, because otherwise a thread waiting on the UI thread keeps the join from finishing. The queue itself has to notice a task that is destroyed unrun, and hold a lock while the task runs, so the waiter cannot give up half-way through. Calling this from the UI thread would never return, so it deserves an assert. Tests should cover three cases. A normal call returns true after the task has run. A wait that is already in progress returns false when shutdown begins. A task given up on never executes.